The player's main window is hard to use with a screen reader or with the keyboard alone. Controls show up without meaningful names. The navigation labels for the next page, the previous page and repeating a page, the status panel, the page counter, the gap fields, the picture and the media player controls give a blind user no hint of what they are or do. Tab moves through them in no useful order, and there is no clear sign of where focus is. The window should announce each control in German, with the same wording the help text uses. Tab should follow the way a lesson is worked through, and focus should always be visible.

The texts header holds the German strings the player shows, such as kPressPlayFirst and the button captions, but nothing a screen reader could announce. Buttons only offer their caption, so "Laden" gets no explanation. Clickable labels such as Label20, Label21 and Label4 and panels such as Panel1 are probably read as bare text or not at all. I want each accessible name and description in this header next to the other wording, not scattered through the widget code, so translators and help-text editors find them in one place. The button descriptions copy what the help says, for example "Den Lückentext bewerten" for evaluating and "Programm beenden" for ending. kAccessibleGap ends with a space because the field number, counting from 1, is appended. The header also gains names for the page, the list title page, the test result, the word list, the answer list, the media panel, the sound position and the recorded seconds.

A new describeControls function on TForm1 applies these names. createLessonControls calls it once the gap fields and Panel4 exist. The seven lesson buttons keep their caption as the name and get only a description, while the player buttons are named after their tool tips. Content that changes goes into descriptions at the moment it changes: the page title from showPageText, the list or protocol description, the status text in setStatus, the counter text in setCounter, and the picture's file name, taken after the last '/'. clearPageView resets the description so an old title is not read out. RichEdit2 has to switch its name between word list and answer list whenever showSideList runs. The same function sets the tab order: page, gaps, "Bewerten", the other buttons left to right, the status, the side list, then the player controls. It also installs the focus frame.

A test should check that accessibleName and accessibleDescription match these strings after each view change. It should also walk focus with Tab and compare the sequence against the intended order.